Each PlayNextFolder step re-reads every folder it lists, including every parent it climbs back up to. On a large disk a walk lists the same folders again and again, which makes the walk slow. A walk should read each folder only once. It must never reuse listings from a disk that has been swapped out.

At present StepToNextFolder calls current->OpenFolder(next, FALSE) to descend and current->GoUp() to climb. Each of these clears the entries and calls Scan. A scan runs one search per extension plus "*", so a depth-first walk pays that cost for every parent it returns to. The walk object already spans the steps, so it is the natural owner of the listings the steps leave behind. I'm giving NextFolderWalk a public listings member and passing &walk.listings to OpenFolder and GoUp. They keep the left listing when descending into a subfolder and take a kept listing instead of scanning. Adding a cache inside MediaFolder itself would outlive the walk and leak into ordinary browsing, so I'm not doing that.

The kept listings describe whatever disk was present when they were read. OnDiskInserted and OnDiskRemoved must therefore call walk.End() before anything else, and End has to release the listings. BeginOrContinue already releases them when a new walk starts. A test should count folder opens, for example with inotify. It should check that each folder is scanned only once per walk, and that each step leaves the same folder, selection, top and hand-off as a walk without kept listings.